When a write to a file in the data folder is cut short, for example because the process is killed or the power is lost, the hidden temporary file made for that write stays in the folder. Nothing ever removes it, so every interrupted write leaves one more stray file behind. Such leftovers should be cleared the next time the same file is written. Only genuine leftovers for that file name should go, and a folder that happens to have a matching name must be left alone.

Today write_file_atomically builds a template made of "." plus the name plus ".XXXXXX" in the folder. It hands the template to mkostemp, writes the content, and presumably renames the result over the real file. If the process dies between mkostemp and the rename, the dot-file stays behind, and the next write makes a new one under a fresh random suffix. Nothing ever collects the old ones.

The natural fix is to sweep at the start of each write. I will open the folder with opendir, go through its entries, and unlink any entry that has exactly the temporary shape for this name. That shape is a leading dot, the name itself, a dot, and then exactly six characters, each a letter or a digit, since that is what mkostemp puts in place of the X's. I will move the tail into a kTemporaryTail constant so the template and the matcher cannot drift apart. I am checking the length and each character strictly rather than matching a prefix. A prefix match on ".name." would also hit temporaries of longer names such as "name.bak", and anything else a user placed there. Removal goes through unlinkat with flags 0, so a directory with such a name fails to unlink and stays put. If opendir fails I just return and let the write go on as before.

One edge case is two writers to the same name at once: one could remove the other's live temporary. That probably needs a look at whether writes are serialized. Tests should pin down several things. A leftover ".name.abc123" is removed by the next write. ".name.abc12", ".name.abc1234", ".name.ab-123" and ".other.abc123" all survive. A directory named ".name.abc123" survives. The write still succeeds afterwards.